Message boxes and help lookup reach the running application through a process-wide singleton. The caption and owner come from `UpdaterApp::instance()`, and tests swap the presenter through a global hook. Because of this, only one application can exist per process, and tests interfere with one another. Each application should own its own message display, with its own caption, its own main-window owner and its own test hook. Help should report failures through that same application's message display.

Right now `ShowMessage` is a free function. It builds a `MessageRecord` whose caption comes from `messageCaption()`, which asks `UpdaterApp::instance()` for the application name and falls back to `QCoreApplication::applicationName()`. The owner comes from `messageOwner()`, which asks the same singleton for `mainWindow()` and then prefers the active modal widget. A function-static `MessageHook` lets tests intercept the record. `Help` uses the singleton in the same way to find the main window. All of this depends on the `g_instance` pointer and its assertion that only one instance exists.

I'm making this a sink object. It is given the caption and a callable that returns the main window, and it holds an optional presenter. I'm choosing a callable over a plain widget pointer because the main window is created after `UpdaterApp` is constructed. `UpdaterApp` constructs the sink with `m_applicationName` and a lambda that reads `m_mainWindow`. Since the sink is initialized from that member, the member order has to be checked. `HelpRequest` takes the sink and its own main-window callable. `currentHelpTopic` takes the main window explicitly. `instance()` goes away. `MessageLog` in the tests now binds to `app.messages()` and can't be copied, because the presenter it installs captures `this`. A null callable, or one that returns null, still yields a null owner. Tests should check that each app's caption appears in its boxes, that a presenter set on one app doesn't catch another app's messages, and that a help launch failure reaches the presenter.